When a connection to the database server fails because no password was supplied, the error only repeats the server's terse message. A new user learns nothing about where the password should go. The failure should add a hint saying where to put the password.

Right now, when PQstatus is not CONNECTION_OK after the poll loop, connectNow builds a kFileSystemError status straight from unreachableText(serverLabel(), PQerrorMessage(conn_)). Then it closes the connection and returns. If libpq says no password was supplied, that is all the user sees. Nothing points them to where a password belongs, probably a pgpass-style file given the header I'm pulling in. The server's wording is correct but not actionable.

I'll keep the existing unreachable text and append a hint after ". " only when passwordHint(conn_) gives a non-empty string. That way every other failure reads exactly as before. The hint has to be computed before close(), because it inspects conn_. Deciding whether a hint applies, and what it says, belongs in the pgpass code and not here. That keeps this connection code free of password-file knowledge. A test should check both cases: a failure with no password supplied carries the hint, and an unrelated failure such as a bad host gets no suffix.